When diffing SQL master files against several targets with no scratch server given, the scratch database always goes on the first target's server. If that target is unreachable, the whole run fails and no target is diffed. The scratch database should instead land on the first target that answers, so one dead target fails only itself.

Today LoadScratchMaster takes one connection string and builds a TScratchMaster there. RunManyTargets passes many.Targets.front() whenever ScratchConnInfo is empty, so if the first target is down, the constructor throws, the master is never made, and every target fails with it. I could add the fallback loop inside RunManyTargets. Instead I'm changing the helper to take a vector of servers and try each in order until one constructs. That keeps the retry logic in one place, and RunDiff just passes {scratchServer}. I'll take warn by const reference, since it is now handed to each attempt.

If every server refuses, I rethrow the first failure rather than the last. That one names the server the user put first, or the explicit scratch server. An empty list gets a plain runtime_error. I'll update the header comments on LoadScratchMaster and RunManyTargets. The test puts an unreachable target first, then two real ones. It should pin down that #1 fails, #2 and #3 apply, the table lands on the second, and no scratch database is left behind.